Deleting a member card can take referral points back from the wrong card. Today the referrer is found by card number, and the code guesses whether that number changed hands from the times the windows stamped. Those times are taken when a window opens, so they cannot reliably order events. A replaced, returned or reissued number can therefore lead to charging a card that was never credited, or to missing the one that was. Cards should be told apart by their member row, not their number. Deletes should reverse exactly what the issue credited, and files written by older versions should still be handled sensibly.

Right now `IssueMemberCard` looks up every tbhuiyuan row with the referrer's number, credits each of them, and stores only the number (jsrkh) and the points (jljf) on the new member row. When that member is deleted, `DeleteMemberCard` takes the jljf back off whatever row holds jsrkh at that moment. It skips that only if `CardNumberChangedHands` says the number arrived or left after the member's blrq. That test compares blrq texts from the holder, from tbbkmx (both xkh and kh) and from the retired "TC"+kh entries in tbtkmx, with a `sameSecondIsLater` flag tacked on. The trouble is that those stamps are taken when a window opens, not when the posting happens. Events can't be ordered from them, so the guess can go wrong in either direction.

The root cause is that a card number is not an identity. A replacement renames the row to a new number, a return renames it to TC+number, and the freed number can then be issued to a brand new row. The fix is to give each member row its own identity, hyid, drawn once at issue from a counter that never hands out the same value twice, even after a delete. Renames keep it. Anything that ties to a card then records this identity. I considered tightening the time comparison instead, but no amount of care recovers an order the stamps don't carry, so I'm removing `CardNumberChangedHands` from this header entirely.

At issue, the member row gets hyid, plus zkhyid (the identity of the row holding the main card's number right now) and jsrhyid (the identity of the referrer row actually credited). Either one is Null when there is none. Since credits should go to one row, the referrer lookup becomes a single row rather than a loop. On delete, the points come back off the jsrhyid row under whatever number it carries now, and nothing happens if that row is gone. The replacement rows deleted along with the member are those whose xkh is the number and whose hyid is this row.

Older files are the awkward edge, because their rows carry no identities and the stamps still can't order anything. What's left to go on is whether the number ever left a card. For a legacy member row without jsrhyid, I take the points from the jsrkh holder only if that holder's identity is lower, meaning it was entered earlier, and the number never left a card. Similarly, a replacement row without hyid is deleted only if the number never left a card. The comments on `IssueMemberCard`, `FindMember` ("holding now") and `DeleteMemberCard` need rewording to match. The rest of the code that relied on the removed helper, along with the database upgrade that assigns identities, still needs a look.

Tests should cover a few cases. A referrer's number is returned and reissued, and deleting the referred member must leave the new holder's jf untouched while still reaching the renamed original. A referrer is replaced, and the points must follow the row to its new number. A deleted referrer means nothing is taken. On an older file reopened through the upgrade, a later-entered holder, or a number that once left a card, must not be charged.